On monitors taller than 1080 pixels the interface fonts grow with the screen, but the mini bar stays a fixed 420 x 36. Its buttons and seek bar then become cramped or clipped. The bar should grow in step with the fonts on such screens. On 1080-pixel or smaller screens, where the fonts shrink, it should keep its current 420 x 36. Deciding whether a remembered or derived position still shows on a monitor should use the bar's real size. Otherwise a bigger bar is wrongly moved to the fallback place, or shown where it should not be.

Right now the constructor computes the interface scale from the primary monitor's height, hands it to `tk scaling`, and then throws it away as a local. The mini bar never sees it. `minimize_controls` builds the geometry from `MINI_BAR_WIDTH` and `MINI_BAR_HEIGHT`. `show_controls` checks the bar's place with `is_on_screen(mx, my, 100, 36)`. `choose_mini_bar_place` probably relies on the same fixed dimensions for its on-screen tests. So on a 1440 or 2160 pixel screen the fonts are larger but the strip is not, and the row of buttons cannot fit.

I keep the scale as a member, `ui_scale`, set where the local was. I add a pure function in the mini bar logic that maps a scale to a `MiniBarSize`. It grows 420 x 36 proportionally, rounded, and never goes below 420 x 36, so scales under 1 leave the bar alone. The expected values are 560 x 48 at the 1440 scale, 622 x 53 at 1600, and 756 x 65 at 2160. Keeping it pure means the size can be tested without Tk. A thin member wrapper then supplies `ui_scale`, so the two call sites don't each repeat the lookup.

`choose_mini_bar_place` takes the size as an extra parameter rather than reading a global. That keeps it testable and makes the dependency explicit. The existing tests pass `MiniBarSize{}`, which should default to 420 x 36 so their expectations stay as they are. `minimize_controls` computes the size once, passes it in, and sets the geometry through `geometry_text` from the corner plus the size. `show_controls` uses the scaled height in its `is_on_screen` check instead of the literal 36. Its width argument of 100 stays as it is.

In `create_mini_bar`, the button row gets `-expand 1`. When the bar is taller than the row needs, the row then sits centred instead of hugging the top. The file's header comment should also stop claiming a fixed 420 x 36.

The edge cases are about the rectangle's extent, and a test should pin them exactly at 2160 with the 756 x 65 bar. A stored x of -755 overlaps the monitor by one pixel and is kept, while -756 only touches the left edge and falls back to 40,40 with the place stored. The same holds at the top with y -64 against -65. With nothing stored, a control-window corner at y -64 is used as it is, and one at -65 falls back to 40,40. In both of those cases nothing is stored. With the old 36-pixel height these places would have been judged differently, which is exactly what the new size must change. I also want a table test of the size function covering 0.75, 1.0 and the 1440, 1600 and 2160 scales.